A Mars bipolar PROM read counts as complete once the top line arrives and no line was refused. A line lost outright, for example through a dropped CR, leaves zeros that look blank. Burning over such a PROM destroys it. A read should count only when every address was filled, and a lost line should be reported.

Today `MarsPromFamily::read()` checks `ctx_.marsRead.complete()`, which is just `topReached && refusedLines == 0`. `topReached` is set by whichever stored line ends past the top address, in any order. A line that never arrives, or two lines run together by a lost CR (which the decoder accepts as long as the line is at least the expected length), slips through. The unread words stay 0, and the programming path then sees a blank PROM. I will track which addresses a stored line filled, add a first-missing query up to `promLastAddress(promSize)`, and make `complete` take `promSize`. The decoder will require the exact length. `programMars` has to refuse to offer a burn when the read is not complete.

In `read()` I report a missing line through `ctx_.trap` with `DecodeError`, giving the address in three hex digits. I report it only when the top was reached and no line was refused. A refused line already got text 107, and a timeout has its own message. Tests should pin the 1K case with lines at 0F0 and 000, where `firstMissing(0)` is 0x10 and `complete` is false.